The SuiteRoot test file does not match the project's formatter output. Its include order and a brace-initialized struct declaration differ from what the formatter produces, so format checks flag the file. It should be brought in line with the formatter without changing how the tests behave.

The test file currently includes InstanceLock.h first and SuiteRoot.h second. The formatter expects the header matching the file under test, SuiteRoot.h, as the main include on top in its own block. Every other project header follows in a separate group. In CreatesAMissingFolderPrivately, the declaration of the stat buffer is written as a single-line brace initializer. The formatter probably treats `struct stat st{}` as a struct definition and breaks the braces onto their own lines. That is why it shows up as a formatting difference.

I am applying exactly the formatter's output rather than hand-picking a different layout, so the check stays quiet on future runs. A value-initialized declaration without the struct keyword would format differently, but I leave that alone, because this change is about formatting only. The struct still ends up zero-initialized and the assertions are untouched. No new test is needed. The existing test should still pass, confirming the folder mode is 0700.